Several per-card fields in the board record are written under the card's lock but read without it. This happens in the data-collection service's layout queries, such as the oversample count per step, and in public getters like KZ_ReturnIsSignAndMag. Today these are plain loads and stores, so an unlocked reader racing a writer is a data race: undefined behaviour that thread sanitizers report. Every such field in this sample-settings code (sample counts, A-scan offsets, oversample counts, the sign-and-magnitude flag) needs to be stored and read in a way that makes these concurrent accesses well-defined. Values and locking must stay as they are.

Setters such as setNumberOfSamples, setNumberOfOversamples and KZ_SetSignAndMagnitudeMode run inside withLockedCard, so writers are serialized against each other. The readers are the problem. oversamplesOfStep is also used as a layout query by the data-collection service, which does not take the card's lock. KZ_ReturnIsSignAndMag looks the board up and reads isSignAndMag directly. A plain read next to a locked plain write is still a race under the C++ memory model.

I don't want to make the fields std::atomic in BoardState. That changes the record's layout and forces every locked access to go through atomics. It also likely breaks the aggregate copies and whole-struct assignments elsewhere; the gate record copy in storeGate is one such case that has to be rewritten field by field. Taking the lock in the readers doesn't fit either, because the data-collection path deliberately reads without it. So I'll use a small pair of helpers in a shared header, storeRelaxed and loadRelaxed, presumably built on std::atomic_ref with relaxed ordering. Only the accesses that can race with an unlocked reader go through them. Reads done under the lock by the writer itself, like board->aScanOffset[k - 1] inside updateAScanOffsets, can stay plain because no other writer runs concurrently.

Relaxed ordering is enough here. Each field is an independent 32-bit value, and no reader relies on seeing one field's update before another's. A reader may get a layout that is torn across fields during an update, but each single value is intact. That matches what the unlocked path already tolerates.

In this file the atomic stores are the sample-value entry in storeFor, the first A-scan offset, the per-step oversample count and isSignAndMag. The atomic loads are both branches of oversamplesOfStep, including the non-sequence firmware case that returns oversampleCount[0], plus KZ_ReturnIsSignAndMag. aScanSampleSpan has no unlocked reader I know of, so it stays plain, though that is worth a look. The same treatment has to reach the other writers and readers: the offsets in updateAScanOffsets, the gate offsets and byte totals in updateSampleParameters, the KZ_Return* queries, triggerSelect and its getter, and the gate snapshot selection.

A test should run a thread that repeatedly calls setNumberOfOversamples and setNumberOfSamples while another thread polls oversamplesOfStep, KZ_ReturnAScanSampleValuesThisStep and KZ_ReturnIsSignAndMag under ThreadSanitizer, and expect no reports. It should also check that single-threaded results are unchanged, including the zero returned for a step at or beyond KZ_MAXIMUM_NUMBER_OF_SEQUENCE_STEPS.